When a file's last record goes away, its content blob is deleted from disk at once, even though the saved state on disk may still name that file. A crash before the next save brings the record back with no content behind it. Blobs should be deleted only once the saved state no longer names them, with nothing lost on a failed or interrupted save.

Right now collect_blobs deletes any digest the in-memory community no longer names. The disk state lags memory until save() writes the community section, so a crash in that window restores a record whose blob is gone. Stores have a similar gap: the rename into the blob directory is not durable until the directory is synced, so a saved record could name a blob that vanishes. I'll keep a set, blobs_awaiting_save, under community_mutex. Removal skips the wait when there is no store, or when no save is running and the community is not dirty; collect_blobs uses try_to_lock so it never blocks on a save. Rather than having callers delete after save() returns, save() takes an optional callback. At the point where the community is captured, it takes the pending set only if this save writes the section or nothing changed since the last save. It drops digests that are named again, and after a successful write it hands over the rest under the lock.

On failure, or on an exception, the taken digests must merge back. On the early return where nothing is written, the disk already matches, so removal can happen there too. Tests should pin three things. A blob survives a failed save and a save thrown out of at each probe step. A digest named again is kept. A save that skips a dirty community defers removal.